In the general tab test for the model-in-use label, one assertion line with its failure message runs past the project's line-length limit. It should be wrapped to meet the formatting rules so the formatter or lint check stops flagging it. Test behaviour must not change.

In TheModelInUseIsShownAndDiffersFromThePickWhenItIsNotReady, the EXPECT_TRUE check that modelInUseLabel()->text() starts with "In use now: " is written on one line. The streamed diagnostic, the label text turned into a std::string, sits on the same line, so the line is far longer than the statements around it and probably breaks the column limit. The logic is right. This is only formatting.

The smallest fix is to break before the << and indent the continuation, so the diagnostic stays tied to that one assertion. I keep the streamed message instead of dropping it, because it shows the real label text when the check fails. I also leave the following pickedIsInUse expression alone, since it is already wrapped. No other code needs to change. No new test is needed either: the existing assertion must still pass or fail exactly as before and give the same failure output.